The PMM surface module does two unrelated jobs. It runs the analysis and builds the 3-D wire model, and it also formats the "PMM_CURVE_DATA" text listing. Every other text listing lives with the report generators. Because of this, the surface code pulls in the number-formatting header, and the report code cannot reach the PMM listing alongside its neighbours. The listing should move to the text reports with its output unchanged, so that report formatting sits in one place and the analysis module deals only with analysis.

The surface module today holds a file-local PMM_CURVES constant of 6 and a helper, storedSteps, inside an anonymous namespace. storedSteps returns -1 when PMM_P holds fewer than six curves, or when the curves' lengths disagree. Otherwise it returns (size − 3) / 2. Both BUILD_PMM_WIRE_MODEL and GEN_PMM_CURVE_TEXT rely on it. GEN_PMM_CURVE_TEXT is the only reason the file includes model/number_text.h, since it uses PAD_LEFT and Format. The listing is pure presentation, and the text reports module already holds sibling generators such as GEN_MM_analysis_result, so it belongs there.

The function cannot move alone, because it needs both the step count and the curve count. One option is to copy the helper into the reports file, but two copies of the "how many points did the last run store" rule could drift apart. Instead I'll move PMM_CURVES into the header as a constexpr and give the helper external linkage under a more specific name, pmmStoredSteps. Its header comment will state that it reads the count from the arrays, whatever NPM says now, and returns -1 when they don't form six curves of one length. The wire model calls the renamed helper. The reports file includes the surface header and takes GEN_PMM_CURVE_TEXT over verbatim: same heading lines, same 1..2n+2 loop per curve, same %0.3F columns padded to 12. The header comment is trimmed so it no longer mentions a listing. Callers of GEN_PMM_CURVE_TEXT probably need to include the reports header now, and I still need to check them.

A test should pin down that the listing's bytes are identical before and after the move. It should cover both a normal run and the degenerate case where pmmStoredSteps returns -1, which yields only the two heading lines. It should also check that the wire model still sizes NPMM_NODE as 12·(n+1).